Parsing the model and data files is slower than it should be. Every successful expect call still builds its "after ..." context string, even though that string is only read when the call fails. Parsing should stop paying for error-message text on the normal path, and failure messages must keep exactly their current wording.

In the data parser's assignment loop, each in_.expect for RBRACKET, ASSIGN and SEMI receives a context string such as "after an index of '" + name + "'". That string is concatenated and allocated before expect checks the token, so every well-formed index and every assignment pays for text that is only needed on failure. The model parser does the same thing in dims, param_decl, range_decl, tuple_decl and postfix. I want expect to accept a callable as well as a plain string, and to call it only when the token does not match. Captures by reference are fine because expect runs the callable at once and never stores it.

Calls whose context is a literal, such as "after '.'", can stay as they are. I will leave the value(...) context arguments alone for now. TokenCursor needs the overload, and it probably has to forward to the existing failure path. A test should check that each error message is byte-for-byte unchanged for a missing ']', '=' or ';' after a named item.